When another program puts data on the system clipboard under the editor's block format ("CodeEdit Control Block Type"), pasting trusts it as if the editor had written it. Such data may lack the usual terminator, carry a mode byte the editor does not know, contain an embedded NUL, or be empty. Pasting should still behave sensibly in each case: no garbage and no error.

The existing X11 clipboard test only round-trips a column block that the editor itself copied, so the paste path has only been exercised with well-formed block data. The reader probably assumes a valid mode byte, a terminator and a clean length. Data from another program can break each of those assumptions, and the block format reaches the clipboard unchecked. I want the paste code to check the data as it reads it. An unknown mode byte should fall back to the normal mode. A column block should still paste as a column even without its terminator. Text should stop at the first NUL. An empty block with no text should paste nothing and raise nothing. I still need to look at where the block is decoded and where its length is taken, and make those checks there rather than rejecting the whole paste, because the text itself is usually fine.

The test writes raw bytes with xclip under the block target name and passes explicit lengths, so the NUL and the missing terminator survive. It should pin several things. CanPaste is true for foreign block data. A mode byte of 2 with no terminator pastes "ab/cd/ef" column-wise at caret (3,1), padding the short last line, and Undo removes the inserted text. Mode byte 7 with "one\r\ntwo\0rest" inserts only "one\r\ntwo" as normal text. An empty block leaves the text unchanged.